Saving a parameter set can silently replace a file that should stay untouched. A read-only file gets overwritten, and saving through a symbolic link replaces the link itself instead of the file it points to. Both the Open and the Save dialogs accept files the user cannot actually write back to. We want saving to respect permissions: refuse files the user may not write, or files in write-protected folders. The dialogs should say so and ask again. A save through a link should update the link's target, and a replaced file should keep its owner and permissions.

Today the file menu takes whatever path the dialogs return. mnuFileOpen_Click calls GetOpenFileName, and mnuFileSave_Click calls GetSaveFileName with Overwrite::Confirm. ClassHalvo::SaveFile then writes a temporary file beside the target and renames it over the target. That rename needs only write access to the folder, not to the file, so a read-only file is replaced without complaint; the old test was even named for this. The same rename lands on the link path, so a link is swapped for a plain file, and the new file gets fresh permissions from the umask instead of the old file's.

I want one question, "may this user write here", asked in one place and open to faking in tests. Services already holds replaceable services in Slot objects, such as FileDialogSlot and UrlOpenSlot, with a getter and a setter for each. I'll add a file-access service the same way. Its real version resolves the path through PathFunctions::LinkTarget. It asks faccessat with AT_EACCESS, so the check uses the effective ids the process writes with. The file needs W_OK if it exists. Its folder needs W_OK | X_OK if it exists, because the temporary file is created there and renamed there. A path that does not exist yet passes. A folder that does not exist passes too, since the write then fails by itself and needs no separate message.

For the dialogs I'll add one helper that runs either the open or the save dialog. It returns at once on cancel or on an allowed path. Otherwise it shows an exclamation box naming the path, saying the file is read-only or lies in a write-protected folder, and opens the dialog again starting at the rejected path. The Open dialog goes through it too, because a file opened here is probably the one saved back later. Refusing it early beats failing at the first save. Both menu handlers then call the helper instead of the raw dialogs.

SaveFile has to change alongside. It should target the link's resolved path and stat the old file. If it is not a regular file, or the access service refuses, it returns the failure value without writing anything. It should also keep the old owner and mode on the replacement. NewFileMode now returns a plain mode_t for the new-file case. The dialog check alone is not enough, since CurrentFile is saved without a dialog.

Tests should pin down several things. Files of modes 0600 and 0640 keep their mode after saving. A save through a link, whether or not the target exists yet, leaves the link in place and writes the target. A file the service refuses stays byte-for-byte unchanged with no leftover temporaries. With a fake service, the dialog loop should show the message and re-ask after a refusal, return the path once allowed, and return empty on cancel.